When a step property that expects a flag, a whole number or an encoding is given a value of the wrong kind, and that property reads leniently, the value quietly turns into false or 0, or the encoding keeps its default. The run goes on with no sign that the input was ignored, so a typo in a setting can change behaviour unnoticed. A lenient read should still let the run continue, but it should log a warning. The warning should name the property, the value given, the kind expected and what was used instead.

Today `readFlag` and `readNumber` have two paths when a value cannot be read. With a nonzero `message` they return false, and the caller reports the value as unusable. With `message` 0 they go on. A flag becomes false (`flag && !unreadable`), and an integer becomes whatever `asInt` yields. An encoding that `readEncodingNumber` rejects returns true only because `message == 0`, so the setting keeps its default. The caller gets true in all of these cases, and it cannot tell a clean read from a lenient one.

I want the readers to stay silent, as their header comment promises ("nothing is reported here"). So I give each of them a `bool* lenient` out-parameter and set it on the lenient path. The caller in `readSettings` already has the messages, the row name and the line, so it logs the warning. The "read as" text comes from `defaultText` on the setting after the read, so the warning shows what is actually in effect. For an encoding that is the kept default and not a 0.

For the encoding case I set `*lenient` only when `message == 0`. In the strict case the function returns false and the caller reports an error, so no warning should also be logged. `readCode` for Character and Delimiter never sets the flag. The caller must therefore start `lenient` at false, and I do that per row. A null value returns before anything is touched, so it gives no warning either.

`StepMessages` needs a `warn` next to `report` that logs at level 1. Message 831 also needs a text that takes four arguments: the name, the value, the wanted kind and the value read as. Tests should cover these cases. A non-boolean flag gives one warning that reads as false. A non-integer number warns with the value that `asInt` yields. An unknown encoding name warns and keeps the default. An empty encoding string gives no warning, and strict properties still fail without a warning.